The printer simulator's command-line parsing cannot be exercised in-process. It prints help and errors itself, and `--version` ends the whole process. Tests can only check a true/false result and an exit code, and a fuzzer feeding it arguments would be killed by `--version`.

marlix-run's command line already reports what it found (run, help, version or error, with its text) and lets `main` do the printing. The simulator should do the same, with the same argument checks. Then both tools' command lines can be tested and fuzzed together, and the simulator refuses the same bad input that marlix-run refuses.

Today `parseSimOptions` takes the arguments, an out-pointer for `SimOptions` and an out-pointer for the exit code, and returns whether to run. On errors, its local `fail` writes "marlix-printer-sim: …" plus a hint to stderr and sets the code to 2. On help it writes `parser.helpText()` to stdout and sets 0. On `--version` it calls `parser.showVersion()`, which exits the process. That last branch is the real obstacle: nothing that calls the parser in-process can survive `--version`. The other branches also mix deciding with printing, so tests can only compare a bool and an int.

marlix-run's parser already returns a value with an outcome and a text, so I give the simulator the same shape. The result carries Run, Help, Version or Error, the options (meaningful only for Run) and a text: the help text, the version line, or the reason for refusing. `fail` then just builds an Error result with the message. The help branch stores `parser.helpText()`. The version branch stores "marlix-printer-sim " followed by `MARLIX_SIM_VERSION` and a newline, which I expect matches what `showVersion` printed, though that is worth a look. The parser prints nothing. `main` has to be updated to print the text to the right stream and choose the exit code, probably through a shared helper so both tools stop the same way. The old exit codes 0 and 2 should survive there.

I could instead keep the bool-and-exit-code signature and only stop calling `showVersion`. But that leaves the printing inside the parser, and it would still differ from marlix-run. A fuzz target driving both tools wants one contract: any non-Run outcome carries a non-empty text, and a Run carries none.

While I'm here I move the number and Latin-1 checks onto helpers shared with marlix-run. The hand-written `toInt`/`toLongLong` checks become `wholeNumber` calls with explicit ranges:
- `--tcp`: 0 to 65535.
- `--reply-delay`: 0 to `INT_MAX`, which states the int limit the old `toInt` gave implicitly.
- The millimetre options: their lower bound to `kMaxMm`.

The identity loop used to report the offending `QChar` alone. For a character outside the BMP that is half a surrogate pair, which prints as garbage. The shared `notLatin1` returns the whole pair. `--drawer-closes-after` stays on `toDouble` with its own bounds, since it takes fractional seconds. The error messages stay word for word, so existing expectations hold.

Edge cases to keep in mind: the options object is only filled after help, version and positional checks, so non-Run results hold defaults. Results that stop partway through the options come back as a fresh Error result without the partly filled options. `tcpPort` defaults to something the fuzzer must accept (it checks -1 to 65535), and the cast from the checked qint64 to int is in range by construction. The default `cjk` must not be `TwoByteCode::None`; the fuzz check assumes that, so it is worth confirming.

The existing tests switch from bool plus exit code to comparing the outcome with Run or Error. I add a refusals table asserting bad values give Error with a non-empty text, and a test that `--help`, `--help-all` and `--version` give Help or Version, not Run, with text and without ending the process. The fuzz target gains a simulator pass on every input. It checks the text contract and that a Run's port, delay, paper length, near-end, drawer time and reply requests are all in range.